Today the state behind a spectrum update is spread across the form. Trace visibility and the have-data flag live in their own struct, the first-trace flag sits with the link, and the band and amplitude fields live in the view state. The update and the view should share one home for what the update writes and the view reads, so the spectrum processing can be worked on as a unit.

Right now frmMain holds a TraceSwitches member with TraceShown and HaveData. LinkState carries FirstTrace. View holds CenterFreq, SpanScale, FreqFormat, the band edges, SampleRate and AmpFloor, AmpCeiling and AmpRange. Each caller reaches into whichever struct happens to own a field. I could keep adding fields to ViewState, but the update writes these fields and the view only reads them, so they belong in one spectrum-state object instead. That object holds the samples and frequency axis, the traces with TraceShown, HaveData and FirstTrace, and the amplitude scale.

I drop TraceSwitches from this header and drop FirstTrace from LinkState, leaving a comment that points to Spectrum->Traces.FirstTrace. The trace row constants stay here. frmMain gets a heap-held Spectrum. Every caller has to move over: SetMoveButtons, ApplyTraceSwitch, ApplySettings, Form_Initialize, and probably any code still reading Link.FirstTrace, which needs a look. The tests should pin down that the default TraceShown is {true, false, false, false} and that the settings round-trip still works through the new path.